The tests that abort a burn, or start a second burn on the same writer, only work because of timing. Each one relies on the source audio taking long enough to process that the action taken on CachingTrack arrives while the burn is still running. To make that happen, the test files are written as mono WAVs or as long tracks so the burner has to decode them. Stereo CD audio is copied almost instantly, so with it these tests could race. The tests should reach the mid-burn state deterministically, however quick the burn is, and use ordinary CD-audio sources.

Right now abortLeavesNoImage and oneDriveOneBurnAtATime write a three-minute mono tone with writeToneWav(..., 1), so the burner decodes it instead of copying it. Their CachingTrack handler then calls Abort or starts the second BurnCD. The UI-level tests, the burn-run fixture and the duplicate-job test use the same trick, through a channels parameter on their wav helpers or a 40-second first track. The only thing guaranteeing that the abort "lands mid-burn" is that decoding outlasts the trip to the GUI thread and back. That is a race we have simply been winning, and it forces every test to pick a special source format.

What I want is for the burn to wait at a known point. In BurnCD, each track posts CachingTrack and WritingTrack and calls burnProgress, and then writes. If a test-only hook runs on the burn's thread right after those posts, the worker can block there until the test has done its work. I am adding a static cAudioBurner::SetTrackGateForTesting that takes a std::function, guarded by a mutex. passTrackGate copies the function under the lock and calls it outside the lock. On the test side, FirstTrackGate installs the hook in its constructor and clears it in its destructor. Only the first track ever waits, tracked with an atomic exchange. It waits on a QSemaphore, and the wait times out after 60000 ms so a test that forgets to Open fails instead of hanging. I looked at making the sources slower still, or at sleeping, but both are still races. A gate makes the order explicit and leaves the production path as a locked copy of an empty function and a null check.

Edge cases matter here. The second burn in oneDriveOneBurnAtATime is refused with ErrNotReady, and I assume it never reaches the gate, so the once-only flag is enough. The handler has to guard with secondResult < 0 because CachingTrack fires for every track. In the window test's non-aborted rows nothing would open the gate, so Open has to be called up front in that branch. Handlers that return early, such as the burn-run one when a message is already queued, only skip Open after the first pass, and that is fine because later tracks pass through anyway.

Once this is in, the channels argument can go from the wav helpers and the mono comments can be dropped. The tests should still pin down a single terminal event, the "error 6 The burn was aborted." text, no image left behind, and the busy-writer error for the second burn. All of that should now happen with stereo sources that are only copied.